Commands and work-panel buttons are identified by bare integers today. The rule functions that decide whether a command or button is available, the menu and toolbar model, and the icon lookup all accept any `int`. That means a wrong number, or a button id passed where a command was expected, compiles without complaint and fails quietly at runtime. Commands should have a proper named type, with an explicit "no command" value for separators and sub-menus. Panel buttons should be a distinct type too. Callers, including the rules tests, should then name commands in a way the compiler checks.

At present `data_allows` takes `int command` and switches over `cmd::kOurCongregation`, `cmd::kChairmen` and the other constants from `core/app/commands.h`. `panel_button_allowed` takes `int button` and compares it against `panel::kEditHistory`. `MenuItem` stores `int command = 0`, and 0 doubles as the marker for a sub-menu or separator. `toolbar_commands()` returns `std::vector<int>` and uses 0 for separators. `command_icon` in the GUI keys a `QHash<int, QString>` by those ints. Nothing stops a panel id from being handed to `data_allows`, or an arbitrary integer ending up in a menu item.

The underlying cause is that one integer space serves as the command identity everywhere. I want a scoped enumeration, `commands::Command`, in its own header `core/commands/command.h`. Its enumerators are named plainly (`brothers`, `history`, `our_congregation`, `export_package`, `invitation_letter`, and so on), plus a `none` value that replaces the 0 sentinel. Panel buttons get their own `app::PanelButtonId` enum with `edit_history`. Because these are separate enum class types, mixing them up becomes a compile error. One alternative is to keep the int constants and add a thin wrapper. But the switch statements then get no help from the compiler, and every call site still passes raw numbers, so a real enum is the cleaner step. I use `using enum commands::Command` inside the switch, the menu builder and the icon table, so those bodies stay readable.

Several behaviours need care. `MenuItem::separator()` currently checks `text.empty() && command == 0`. It must check against `Command::none`, and the `MenuItem{}` default has to still produce a separator, so the member default becomes `Command::none`. The `sub()` helper must also set `none` rather than 0. The toolbar vector keeps using the sentinel for separators. The `default: return true` branches in both rule functions stay, so any command without a data condition is still allowed.

The menu model currently has a local helper `line(int command, int n)` that pulls a line out of `text::text(command)`. That relies on command ids also being string-table indices. With an enum this link breaks. I drop the helper and the `string_table.h` include, and have `menu_model.h` include `core/text/texts.h` instead. Whatever that text lookup relied on still needs a look so the panel texts come out the same.

Beyond the rules file, the menu model and its header, `command_icon` changes its signature to take `commands::Command`. `QHash` needs a hash for the key type, so I switch to `std::map` with `find`, returning an empty icon when the command is not found, the same as before. Every other place that includes `core/app/commands.h` or passes command ints, such as the main window and its dispatch, probably needs the same conversion. I will search for the old header and the `cmd::` and `panel::` namespaces to make sure nothing is left behind.

The rules tests should keep the same expectations and only spell the commands with the new names. With an empty folder, `brothers` and `history` are allowed while the conditional ones are not, and `edit_history` is disallowed. With one congregation, one brother and hospitality enabled in the ini, `our_congregation` and `export_package` are still refused and `chairmen`, `hospitality` and `invitation_letter` are allowed. After reloading with two congregations and two brothers, both of the refused commands open. That pins the thresholds `size() > 1` and `>= 2` exactly across the type change.